The decode benchmark reports one ratio for the picture control against raw libjpeg-turbo on the same JPEG blobs, with a target of at most 1.10. When the ratio misses that target, nobody can tell whether the time goes into the control's own decode path or into the data layer fetching blob bytes from the query. I want the benchmark to also report how long reading those blobs alone takes, and the control-versus-raw ratio with that read time taken out. Then a regression can be placed in the data layer or in the control.

Right now the decode rig opens one catalogue whose query drives a TBzDBImage through its data source. The rig moves the query to the last record. DecodeThroughControl steps through the records and asks the image for its picture width. DecodeRaw times libjpeg-turbo on the same bytes. main prints both times and control / raw. The control's figure mixes two costs, the blob read and the decode, and nothing separates them.

To measure the reads alone, I add a second TCatalogue over the same database path to the rig and open its query in the constructor. I don't reuse the first catalogue's query. Stepping that one would move the record the image is bound to and fire the control's refresh, which brings the decode back into the timing and disturbs DecodeThroughControl's cursor. A second query with no control attached reads only. ReadBlobsOnly runs it from First until Eof, casts the "Mirelvane" field to TBlobField, sums AsBytes().size() and hands the total to DoNotOptimize. Without that the reads could be optimised away. This loop visits every record, including the first, and I should confirm it matches the records the control decodes. If it doesn't, subtracting the two times isn't like for like. If the cast ever returns null, the benchmark crashes, so the column type needs to actually be a blob.

In main I time ReadBlobsOnly and DecodeRaw together through BestTimes with the same number of rounds. I take the raw time again from that pairing and don't reuse the earlier raw figure, so the read time and the raw time in the new ratio come from the same conditions. Then I print the read time in milliseconds and (control − reads) / rawAgain. The existing output lines stay as they are. The new header TBlobField.h is needed for the cast. What the output should make clear is that the read time is non-trivial and positive, and that the adjusted ratio is lower than control / raw.